Orientations for composite plies and section orientations are all filed on the instance and deduplicated once per write. When sections live on a part, or several instances share names, the orientations land in the wrong place or are dropped. Each orientation should be filed where its section is, and each name should be written once per part or instance (once per write for flat output).

Today `AddSectionOrientations` writes the orientations that the used sections name themselves to the instance, once per name. `AddLayerOrientations` records the ply orientations "Ori-<section>-L<n>" without saying where they are filed or how duplicates are handled. When a section sits on a part, its orientation belongs beside it on that part. Two instances, or a part and an instance, can also legitimately need the same name. A single write-wide "seen" set would wrongly suppress the second one. So the dedup key has to include the owning part or instance, and the target has to be the section's container rather than always the instance. In flat output everything is one namespace, so there it stays once per write.

`Name` returns the composed name. I'm documenting that the caller makes the whole name printable rather than `Name` sanitizing parts, so that escaping happens once over the full composed string. Implementation and callers in the source file still need a look.

Tests should cover:
- a section on a part used by two instances, which writes one orientation on the part;
- the same section name on different instances, which is written on each;
- the flat case, which writes it once.